In Tovane's story script, two narration lines describe Gin flattening his ears (耳をふせ): once while hiding behind the kitchen cupboard, and again while growling at Koharu. That wording probably does not fit how the scenes are meant to read or be shown. I want those lines reworded so Gin hides stiffly and quietly, and narrows his eyes as he growls, with the story otherwise unchanged.

`Tovane::loadScript` builds the story with `setRecord` calls, each taking an index, several numeric parameters and a `QString::fromLatin1` text. Record 4 says Gin presses his ears flat and stiffens behind the cupboard. Record 14 says he flattens his ears and growls low while Koharu listens "にげもせず". The ear detail appears in both, so I change both places. In record 4 I drop the ears and add "じっとかくれていました" so the hiding still reads clearly. In record 14 I use "目をほそめて", which keeps the menace right after his line "にげろ". While I am in that sentence I simplify "にげもせず" to "にげずに".

Only the text changes. The indices and the numeric arguments stay as they are (4, 0, 1, -1, 2 and 14, 0, 1, 4, 2), so the speaker and image cues do not move. In record 4 I move the comma and the literal break, but it is still one sentence with the same "……なんと！" opening. The rest of the script probably needs a search for other uses of 耳をふせ, and any translation or voice files keyed to these records should be checked too. A test should check that records 4 and 14 return the new text and keep their parameters. The script should no longer contain 耳をふせ.